The simulator controller still completes the files, editor, volumes, items, item-execution, module-code, module-info and log request families itself. That makes it hard to grow. These families should live in their own handlers, as Motion already does, and behave just as they do now.

Today SimController holds a private Complete method for each of these families and registers them through member pointers. Item execution, for example, reaches straight into the controller: it calls Refuse, Finish and CompleteProgram directly and touches m_fs. To move these families out, each handler needs a way to reach the controller. That reach goes through the Desk interface: refusals, finishing, the model and the clock. Desk is missing two things. It has no way to register a standing watch on a volume, item or module, which is what Watching does. It also has no way to hand a job on to another family, as item execution does when it re-issues a job under a different CallId. So I lift the Watch enum out of the controller and into the namespace next to Desk, and I add Watching and Complete as pure virtuals.

Complete dispatches by family rather than calling CompleteProgram directly. The handler then never needs to know which family owns the call it builds. The controller overrides both methods, and the family objects other than Log are built over m_modules and registered after Motion. A test should pin down that item execution still routes its re-issued program calls correctly. It should also check that a watch on a missing target is still refused.